When a crawl reaches its last level, links that are only probed to learn their type can fail, for example a log-out page or a profile on another site. Today each such failure is reported as a crawl error, even though it was never a wanted file. These failures should be reported as warnings, so that only failures that cost wanted files count as errors of the run.

Today TyaAnalysisHelper::DoNodeError passes every node failure to FController->DoError. That sets FLastError and fires OnError, so the list command and the run flow treat it as a real failure. A last-level node is fetched only to learn its content type. If CheckGetUrl says its URL alone (with an empty content type) is not wanted, its failure loses nothing. I could drop such failures silently, but a user would then lose sight of dead links. So I add a separate channel: a virtual DoWarning and an OnWarning callback on the controller that carries the TyaUrlError. DoWarning leaves FLastError untouched.

The callers need wiring too. The list command prints the warning on the console. TyaRunFlow gets its own OnWarning and also writes the message to the log when OutputLog is set. DownloadRun clears the line and prints a console warning. Separately, CanRead's site-limit check currently runs only while level < maxDepth, so last-level links to another site get probed. Widening it to every level above 0 stops those probes. Tests should check three things: a failing last-level unwanted link warns and does not error, a failing wanted link still errors, and a first-page link elsewhere at max depth is not read when limits is 1 or 2.